The pixel-trade routine for two surfaces hand-writes the device-copy sync calls, testing `deviceCopy` and the callback pointer in two loops. This duplicates logic that belongs to shared CPU-access helpers, so it can drift from them. It should use the common sync path and behave the same.

Right now `DdTradeSurfacePixels` checks its arguments and then loops over `{a, b}` twice. Before swapping the `pixels` pointers it calls `BeforeCpuAccess` with `DD_CPU_READ` on each surface that has a `deviceCopy` and that hook. After the swap it calls `AfterCpuWrite` with a null region on each such surface. This is the same "if device copy and hook present, call it" check that other CPU-access paths need. I want one place to own it. Then any later change, such as extra bookkeeping or different null handling, reaches every caller.

I'll call `DdBeforeCpu` and `DdAfterCpuWrite` for `a` and then `b`, keeping the order the loops used. I still need to confirm that those helpers do the same `deviceCopy` and null-hook checks and do nothing more. Otherwise this is a behaviour change. The validation and the `Done` results are untouched. A test should trade pixels between two surfaces that have device copies. It should assert that each hook fires once per surface, in before-then-after order, and that the pixels are swapped. It should also check that surfaces with no device copy still trade cleanly.